When a view is captured as a vector picture, surfaces come out wrong and text lands in the wrong place at the wrong size. Surfaces should shade smoothly between their sample colours, as they do on the screen, or show one colour per cell when flat shading is on. Text should sit and scale exactly as the screen draws it, so exported pictures match what users see.

Right now the mesh struct records only its dimensions, points, grid steps and grid colour, so the replay cannot know whether the screen shades cells smoothly or flatly. The mesh goes through `rasterise` with `meshShapes`, and a vector painter cannot interpolate colour across a triangle. Text capture takes a font `height` and a bare anchor, but the screen draws glyphs at the font's pixel size and callers shift text from the raster position themselves. The picture gets neither the shift nor the true size. I'll add a `smooth` flag to `aglSurfaceMesh`, defaulting to true. Flat shading means each cell takes the mean of its four corner colours. I'll also change `CaptureText` to take `pixelSize` plus a baseline offset `dx, dy` in window pixels with y up. That matches the new `DrawText` offset and `PixelSize()`.

The mesh will be drawn pixel by pixel into an image: two interpolated triangles per cell, farthest first, grid lines on top. I'm not trying to approximate gradients in vector form. Every implementer and caller of `CaptureText` must update its signature. Whatever sets up the mesh needs to fill `smooth` from the actual shade model, which still needs a look. Tests should check that a flat mesh gives uniform cells and a smooth one shows a gradient. They should also check that offset text lands where the screen puts it.